Header names and values are checked in two places with two different rules. The WebSocket opening request rejects any control byte except tab, and also DEL. The HTTP client rejects only CR, LF and NUL in values. The name check is also written twice. So the same custom header can be accepted on one path and refused on the other. I want a single definition of a valid header name and a valid header value, applied the same way by both, so callers get consistent answers.

Today `WsOpenRequest::set_header` calls a local `is_token`, which requires a non-empty name made of letters, digits and the listed symbol characters. It then calls a local `is_header_value`, which refuses bytes below 32 other than tab, and 127. The HTTP client's `header_lines` has its own `is_header_name`, built on `is_token_char`, with the same character set. Its `is_header_value` only looks for CR, LF and NUL. The name rules agree but are written twice. The value rules genuinely differ, and that is how the inconsistency arises.

Each helper sits in a file-local scope, so neither caller can reuse the other's. Picking one file's copy and exposing it would tie the HTTP client to the WebSocket code, or the reverse. A small shared header-field module under base fits better, next to the existing text helpers, and both call sites use it. While I'm there, `HttpResponse::header` repeats the case-insensitive lookup loop by hand, so a shared lookup in the same module can replace it. I need to decide deliberately which value rule the shared check adopts. At least one caller will change behaviour, most visibly for control bytes like ESC or DEL in the HTTP client. The WebSocket file may no longer need `<algorithm>` for these checks, but `has_token` and other code still need a look before dropping any include.

Tests should pin down the following:
- An empty name is rejected.
- Names containing a space, colon or non-ASCII byte are rejected.
- Each symbol in the token set is accepted.
- Values with CR, LF or NUL are refused.
- Tab is accepted.
- DEL and other control bytes behave the same through `set_header` and through the HTTP client's header list.